The hot-seat test file and the code and tests around it do not match the project's formatting conventions. Several entries in the click-case table and the engine-line cases run past the column limit. The file's own header is included in the middle of the other includes instead of first. A few multi-line expectations are wrapped inconsistently. I want these files brought into line with the formatter's output so that running it leaves no changes and future reviews show only real edits. No test behaviour or expected strings should change.

Right now the hot-seat test file includes "board/hot_seat.h" after gtest and sstream, grouped with "board_support.h". The formatter's include ordering puts a file's main header first, in its own block, and this file is the test for that header, so it should go at the top. A few entries are also too long. The kClickCases rows "SelectionMoves" and "ViewKeysWriteNothing" sit on single overlong lines. So does the stopped-by-time case in EngineLines. The EXPECT_EQ in EchoWritesEveryLineWithPrefix aligns its continuation under the string instead of breaking after the first argument.

These are whitespace and ordering problems. The code was probably written before the formatter was run, or with a different column limit. The cause is the same across the neighbouring files: one-line if/else bodies in scoreText, HotSeat::command and applyScriptedMove, the long trace call in applySearchResult, and the slideX one-liner, brace-initialised Overlay, and overlay expectations in the animation test. I'm reformatting all of them together so the formatter check passes project-wide, not only here.

I'm using the formatter's output rather than hand-tuning each line, so the result is stable on reruns. For the table rows that are too long, it puts one field per line, matching the multi-line rows already in kClickCases. Shorter rows like "Deselect" stay on one line because they fit. I keep the string literals byte-identical, including the split "hot-seat: ..." concatenation and the "stopped-by-time" text, because those strings are the assertions.

Two changes go slightly beyond whitespace. The hot-seat source gains an explicit include of <ostream>, which it probably relies on for writing to the echo stream. In ProgressIsSmoothstep I hoist pieceInstances(*board) into a local. pieceOn returns a pointer into the vector it is given, and the current code passes a temporary. The pawn pointer is then used after the full expression ends, while that temporary is already gone. Holding the vector in a named local keeps it alive for the assertions and calls pieceInstances once per iteration. It still needs a look whether other pieceOn call sites pass temporaries the same way.

No new test is needed. The existing suite is the check: the click cases, engine lines, echo output and overlays should pass unchanged. Running the formatter again afterwards should produce no further edits.